On processors that cannot read or write a 16- or 32-bit word at any address, the landscape view renderer is slower than it should be. Each pixel of a view row is copied with the general copy that makes no alignment assumption, even when the destination row and the map both sit at multiples of the pixel size. Setting up each view row also costs four separate 64-bit divisions by the same depth. Both costs are paid on every row of every frame. I want this renderer faster on such processors, with output identical to what it draws today.

Today `DrawRow` works out whether the map is a power-of-two square between 64 and 1024 on a side. It then sends the row to one of three `LandscapeRow` variants: square with a contiguous step, square with a strided step, or general with modulo wrapping. Each variant copies its texels through `CopyPixel<Bytes>`, which has to work at any address. On a processor with no word access at arbitrary addresses, that copy probably costs several byte accesses per 16- or 32-bit pixel, even though the addresses are usually word-aligned in practice.

For the copy, I want one more compile-time switch on `LandscapeRow`, an `Aligned` flag. When it is set, the variant copies through `CopyAlignedPixel<Bytes>`, one access per pixel. I can pick the copy in a small lambda, so the loop body stays the same for both branches of the square and non-square cases. `DrawRow` takes the aligned variant only when `kWordAccess` is false, `Bytes` is 2 or 4, the map is square, the step is contiguous, and `PixelsAligned<Bytes>(p, map.pixels)` holds. Checking only the row start and the map base is enough. The destination advances by exactly `Bytes`, and every texel address is the base plus a whole number of `Bytes` (the square case has pitch equal to side). So if both starting points are aligned, every access in the row is too.

I am limiting the aligned path to the square, contiguous case on purpose. That is the hot layout. The strided and general variants keep their present behaviour and simply pass false. On processors with word access, the `if constexpr` drops the branch entirely, so nothing changes there. 24-bit pixels never qualify and keep the general copy.

For the divisions, `StepsAt` divides four numerators by the same `D`. I would build a `QxQuotients` from `D` once and apply it four times, which probably precomputes something like a reciprocal. The constraint is exactness. The results must equal C++ truncating division for every numerator, including negative ones. `sn`, `cs` and therefore `du` and `dv` can be negative, and `fy` divides `-s.du`. Rounding toward negative infinity would shift texels by one step on half of the view. The range of `D` also needs a look, to confirm that `QxQuotients` covers it and that zero cannot reach this point.

The same treatment fits the other renderers. The textured-span gather should get an aligned texel copy and an `alignas(4)` staging buffer. The pixel-shader walk should get a per-format template with aligned load and store. The span row steps in the qspan header should divide each value by the row length through the same quotient helper, replacing `StepAlong`. Anything else that calls `StepAlong` has to move to the new row-steps object.

Tests should pin down that the aligned and unaligned paths produce byte-identical rows for 16- and 32-bit maps. They should also check that a destination offset by one byte, or an odd map base, falls back to the general copy and still draws correctly. For the quotients, a test should compare them with plain `/` across positive and negative numerators and a spread of depths, including values near the extremes the view can produce.